If an append to a record file is interrupted, for example by a crash or a full disk, the file becomes useless. Every later count, read or append fails with a format error, even though the records committed before the failed append are intact. The reader should treat those stray bytes as absent, and the next append should reuse the space. A header with an absurd record count should be rejected cleanly. Running out of memory should come back as an error code, not as a crash or an exception escaping through the C interface.

Today `scan` walks the record prefixes from the file header for `h.count` records. It then insists that the resulting offset equals the file size, and returns MRN_ERR_FORMAT otherwise. An append writes the prefix, the header image and the data at `index->size`, and only then commits the new count and high number. A write that stops halfway therefore leaves bytes past the last counted record. The strict equality check turns that into a permanently unreadable file. The committed records are fine. Only the tail is junk.

I'll split the index's notion of length in two. `size` stays the size of the file, which the index uses to notice changes. A new `end` records where the counted records stop. `scan` sets `end` to the walked offset instead of comparing it with the size, while still requiring the high number to match the header. `MRN_AFU_add_record` then appends at `end` rather than `size`. I could simply write over the tail, but a tail longer than the new record would leave leftover bytes behind. So when `size != end` I close the handle, cut the file back to `end` with `std::filesystem::resize_file` (using the error-code overload so it doesn't throw), and reopen it "r+b" before writing. After a successful append, `end` and `size` are equal again.

Tolerating trailing bytes also removes one consistency check, so I want the others to be stronger. In `scan`, every record needs at least a prefix and a header image. A count larger than what the bytes after the file header could hold is a format error. That check also comes before `reserve(h.count)`, so a corrupt count can't ask for an enormous allocation. In `find_record`, the index can be stale if the file changed without its size or time changing. So beyond tag and number, the prefix's `payload` must match `payload_bytes(points, flags)`, and the record must end within the size the index knows. If any check fails, the index entry is dropped as before.

Separately, these are `extern "C"` entry points that use `new[]`, vectors, the index map and `std::filesystem`, all of which can throw. Letting an exception cross the C boundary is not acceptable, so each public function gets a function-try-block that returns MRN_ERR_MEMORY. The allocators `allocate<double>` and `SM_alloc` can return null, and today their results are written through unchecked. `MRN_AFU_read_data` should free both buffers and fail. `SM_free` probably accepts null, but I'll confirm that. In `MRN_AFU_read_data_range`, `*abscissas` is already nulled at entry, so an early return is enough when `xs` fails. If `ys` fails after the abscissas were handed out, I free `*abscissas` and reset it so the caller isn't left holding memory on an error path.

The edge cases I have in mind are these. The first is a tail shorter than a prefix. The second is a tail that happens to hold a partial but well-formed prefix, which is ignored because only `h.count` records are walked. The third is a tail longer than the next record. The last is a cached index whose `size` already differs from `end`, which happens when the file was scanned with a tail present.

Tests should cover the following. Take a file with a few records, append garbage bytes without touching the header, and check that the count, the high index and the reads still give the committed records. A following `add_record` should succeed, and a fresh scan should then report no leftover bytes. One variant uses a tail longer than the new record. A header whose count exceeds what the size allows should give MRN_ERR_FORMAT, not a crash. A record whose prefix payload is altered should give MRN_ERR_FORMAT on read. Allocation failure can be covered only if the project has a way to make `SM_alloc` fail.